When an appointment is saved after another program has changed it, the SMS messages cancelled for its former reminder key are those of the key this window read when it opened. They should be those of the record the file holds right before the write, so another program's newer reminder is dealt with and a stale one is not. Also, when the appointment turns out to have been deleted already by another program, the window closes but its reminder is left queued. It should go, just as it does when the salon deletes it.

Today `sauve_rv` builds the `AncienRappel` from `m_cle_sms_rv` and `m_mobile_lu`, the key and number read when the window opened. It decides `gestionnaire` and cancels through `annule_ancien_rappel`, asking the salon whether to save anyway if that fails, and only then calls `ecrit_rv`. `ecrit_rv` is what reads the record again and weighs the other program's changes, so the cancellation runs on a key that may already be outdated. `efface_rv` answers a bool, which cannot tell "the salon left it" apart from "another program already deleted it". Both cases close the window without touching the reminder.

I move the cancellation inside `ecrit_rv`, between the relecture and the write. It takes the `AncienRappel` and `gestionnaire` by reference and fills them from the record as read last. The question about saving anyway moves there too, and the record is read once more after the salon answers. That means the file helper can no longer write for me, so `reecrit` becomes `accorde`, which only settles the entry and the key. The cancel and the write then run from `ecrit_rv`. `annule_ancien_rappel` goes away. `sauve_rv` starts with an empty `AncienRappel`, which also fits a new appointment, and still calls `remet_ancien_rappel` when nothing is written. `AncienRappel::annule` has to check the key against the file path and number it was given when these are set.

`efface_rv` answers `fait`, `deja_fait` or `laisse`. In `clic_annul`, `laisse_evenements` runs only for `fait`, and `annule_rappel_efface` runs for both deletions. Tests should cover three cases. A save after an external key change must cancel the file's key and not the window's. A refused cancellation must write nothing. An already-deleted appointment must drop its reminder.